Recordings can only be played at their own speed. Listeners want to play them faster or slower with the pitch kept, for example to skim long dictations or to follow fast speech. The controller has no way to pass the chosen speed down to the engine, so the UI cannot offer it.

The controller's abstract engine interface, the one with pure virtual SetPosition, GetPositionMs, SetVolume and GetLevelPercent, is what the controller and its states call. It has no way to reach the engine's new speed setting. The engine is gaining SetPlaybackSpeed, which takes hundredths of the recording's own speed and applies at once during a playback and to every later one. The controller needs the same call on its interface. I am adding a pure virtual SetPlaybackSpeed(std::uint32_t hundredths) that returns nothing, like the engine's own, so callers have no failure to handle. The interface includes engine/SpeedStage.h, probably so the speed constants are in reach. The value is hundredths rather than a double to match the engine and the speed steps.

The real implementation just forwards to engine.SetPlaybackSpeed. Any fake or mock of this interface must also implement the method, or it will no longer compile, so those still need a look. The engine is expected to get one of kSpeedSteps, so the caller should check the value first, as the CLI does with IsSpeedStep. A test should check that the call reaches the engine unchanged and that it still holds for a later playback.